The boot steps (restore, upload and the others) report their result unevenly. A failed device request throws a link error, an unreadable file throws a file error, and the entries a restore has written reach the caller only through a callback argument. Callers have to combine exceptions, a bare outcome and callbacks to learn what happened. The wanted result is one report per step. It should give the outcome, the stage it ended in, the chosen file, a message and the entries written, and the user should see the error message once the clean-up has run.

Right now `boot::Restore` and `boot::Upload` return a bare `boot::Outcome`. A restore that runs into repeated busy replies on command 4 throws `dl::LinkError` after cleaning up, so the caller learns nothing of which entries went through. The only way to see entries as they are written is the optional `onEntry` callback. An upload given a folder throws `boot::FileError`, and the path appears only in `what()`. Each caller therefore needs try/catch plus a callback just to describe a failure, and showing the error is left to whoever catches it.

I will have each step return a `boot::StepReport`. It carries the outcome, a `stage` (such as `Write` or `ChooseFile`), the `filePath`, a user-facing `message` and `entriesWritten`. It has to stay comparable with `boot::Outcome` so that existing checks like `EXPECT_EQ(report, boot::Outcome::Cancelled)` still read naturally. I could keep the exceptions and bolt on extra fields, but then the entries written before the failure and the stage would have to ride inside the exception, and callers would still catch. A report that the step fills in itself keeps the clean-up and the messaging in one place. Dropping the callback parameter means the stop-request test reads the entry numbers from `report.entriesWritten` afterwards. The step should also pass its message to the UI error display itself. Elsewhere an explicit `platform::UiScope` in an upload test is dropped as well, though I still need to check why it is no longer needed.

The tests should pin down the following. A failed restore gives `Failed` at stage `Write` with exactly one entry written, and the UI shows the report's message exactly once. Frames of command 12 still show that entry 2 was in progress, and clean-up still happens. A stop request still yields entries 1 and 2. An unreadable upload file gives `Refused` at `ChooseFile`, and its message names the path. The helpers `Restore` and `Upload` in the fixtures must return the report type too.